The preset bar reads the whole preset library from disk on every state change: each fader move, automated value, band mute or solo, compare swap, undo or redo. With a large library this is wasted work on the message thread. Worse, a preset load reports its change while it holds the plug-in's state lock, so the folder scan runs inside that lock. Ordinary edits should only refresh the name and arrows and never touch the folder. When a different preset becomes current, the list should be read again afterwards from the message loop, not inside the change.

Right now `updateDisplay` always calls `buildPresetMenu` before it refreshes the name and arrows. `pluginStateChanged` calls `updateDisplay` directly when it is already on the locked message thread, and `changeListenerCallback` calls it for every undo manager broadcast. So every kind of state change walks the preset folder tree on disk. A load is the worst case. The plug-in reports the change while it still holds its state lock, and the folder listing happens inside that lock.

The list only needs reading again when the current preset changes, because a load, a save or a restore may have changed the folder. I plan to split the work. `showState` will take the current name, update the button text and arrows, and do no listing. `updateDisplay` will keep doing both. `buildPresetMenu` will record the name it listed for in `presetListedFor`. When `showState` sees a current name that differs from it, it calls `triggerAsyncUpdate`. `handleAsyncUpdate` then relists only if the name still differs, and otherwise just shows the state. `pluginStateChanged` and the undo listener switch to `showState`. `showPresetMenu` calls `updateDisplay`, so opening the menu always reads the folder fresh.

I considered a cache keyed on folder modification times. That still touches the disk on every change, and it does nothing about the lock. I also considered building the list only when the menu opens, but the prev and next arrows depend on the list to know whether they are at an end. So the list has to stay current after a load, just not from inside it.

A few edge cases need care. Host automation arrives on another thread and is written here by the flush in `copyState`. Band flags may be set from another thread. Compare copy and swap, and undo and redo, go through different paths. None of these changes the preset name, so none of them should cause a scan. Another program can also add a file while the current preset stays the same. That is picked up when the menu opens, and when the pointer enters an arrow; that second path still needs wiring, through mouse listeners on the arrow buttons. The existing test `ArrowsAreDisabledAtTheEndsOfTheList` now depends on the deferred relist to settle the arrow state after `loadPreset`, so it needs `dispatchPendingMessages` after each load.

For the tests, I will add a fixture with three sub-folders of two presets each, with Keys/One current and pending messages drained. A `FolderWatch` on the preset folder counts folder opens. A parameterised test runs each kind of change: fader, host automation, band flag, band flag on another thread, compare swap, and undo/redo. After each it checks that no folder was opened and the button still reads "One". It then calls `buildPresetMenu` and expects opens, which proves the watch really sees listings.

A second test adds Pads/Wide.zrp behind the bar's back, then loads Pads/Two. Straight after the load it expects zero opens and the text "Two". After draining messages it expects a listing, Wide as the last path, and the next arrow enabled.